The local ESI emulator has no routes for the meta compatibility dates, global market prices, or a region's market orders. Clients that call these public endpoints get nothing useful back. They should be served with fitting cache times, rate-limit groups and, for region orders, paging.

The kRoutes table maps path patterns to a route kind, an ownership class, a cache lifetime, a rate-limit group, a scope, and a page size. Today it ends at "/status", so "/meta/compatibility-dates", "/markets/prices" and "/markets/#/orders" find no match. I'm adding three public GET entries with new kinds CompatibilityDates, MarketPrices and RegionOrders in the enum. Compatibility dates cache for 300 seconds in the "meta" group. Prices cache for 3600 seconds with no group. Region orders cache for 300 seconds in "market-order" with a page size of 1000. The "#" placeholder captures the region ID, so `Matches` hands it through numbers.

Routing alone isn't enough. The handlers that answer each kind still need a look to make sure they produce bodies. Because region orders now have a pageSize, the PageChange fault applies to them. Tests should check that each path matches and returns 200 without a token. Region orders should be split into pages of 1000, and the headers for the "meta" and "market-order" groups should be present.